Today a song can only be opened through the Open Song dialog. Users want to open songs, patterns and kits by dropping them on the window, naming them on the command line, or picking them from a Recent songs menu. A song that fails to open, whether the file is unreadable or one of its samples is bad, should say which file is at fault and leave the current Play List, samples and song name untouched.

Right now openSongClicked is the only way a song gets loaded, and patterns only reach the grid through a Play List press that goes through loadSelectedPattern. I want one entry point that takes a path, openSongFile, so the menu, a drop, the command line and Recent songs all behave the same. It should be all or nothing. Each sample is checked with ExtraSamples::checkFileName before anything changes, so a bad sample no longer leaves the song half loaded. It returns a bool so callers know whether it succeeded, and it emits songFileUsed on an open or a save, which lets the Recent songs list follow without this class knowing about that menu.

For patterns from any folder I pull the unsaved-edits question out into confirmLoad, and the grid display out into showLoadedPattern. Then openPatternFile and the Play List path can share them. The tempo-clamp notice names the file that caused it. Sample errors now include the file path, so the sample editor test has to check for the path and "Wave is invalid" rather than the exact old text. Tests should also cover a song with one bad sample leaving the list and the song name unchanged.